The screen tests check the same behaviour in several places: the error column appearing and disappearing, the key handling, the connection counting. That makes the suite longer and harder to maintain. Each behaviour should be checked once, in the test that fits it best, without losing coverage.

In the component-tree tests, ErrorColumnComesAndGoes opens the form and expects dbgItens to have 10 columns. After MostraColunaErro it expects 11 columns, with column 1 at width 117. After EscondeColunaErro it expects 10 columns again, with column 1 at width 138. The cancel test in the screen tests already covers this through what the user does. After a failed save has left the error display, the first cancel keeps 11 columns and the answer at the question drops back to 10. I am renaming that test so it says this is what it pins. The real path is the better home, so the isolated test goes.

The 117 and 138 widths are checked only here, as far as I can tell. Before dropping them I still need to check whether some other test pins the column widths, or whether the widths are just a layout detail. Nothing else in this file has to change. The field-declaration test keeps its check of at least 40 data sets, and the accepted-errors test starts straight after it.